MainWindow still has an older way to open a document: it takes an already-imported model and builds its tab on the spot. This duplicates the path that loadVisioFile now provides, which opens a tab and finishes loading in the background. The old path keeps importer and scene-building dependencies alive in the main window and invites callers to skip the background loader. It should go, so there is only one way to open a document.

Today openDocument takes a VisioDocumentModel, builds a QGraphicsScene through VisioSceneBuilder::buildScene at a fixed 96 DPI, and wraps it in a new DocumentTabWidget. It sets the title and tab tooltip from the model, makes the tab current, installs the window as event filter on the view and its viewport so files can be dropped onto a document, and logs the width through lcShell. loadVisioFile already opens tabs, records the path with the bookmarks controller, and reports whether a tab was opened. Keeping both means two places decide how a tab is set up. The synchronous one also runs the whole scene build on the calling thread.

I will delete the method and the things that only it needs: the kSceneDpi constant and the LogCategories, VisioImporter, VisioSceneBuilder, QGraphicsScene and exception includes. In the header I drop the declaration and the VisioDocumentModel forward declaration. I also shorten the setToolbarWidgetsEnabled comment so it no longer says some buttons stay disabled. Before removing the includes I need to check that nothing else in the file uses lcShell, qCDebug or a try/catch, and search the project for any remaining callers of openDocument.

The risky part is drag-and-drop onto an open document. That relied on the event filters openDocument installed, so I have to confirm the tab setup behind loadVisioFile installs them too. A test should check that dropping a Visio file on an open document opens a new tab, and that opening a file still produces a tab with its tooltip and title.